The settings dialog still uses meaningless control names such as Text1–Text3, Option1/Option2, Slider1, CheckAlerts, Form_Load and SaveSettingsNow. Anyone reading the code or writing tests has to guess what each control does. The controls should have descriptive names. Tests that look up controls by object name should use those descriptive names, and the dialog's behaviour should stay as it is.

The dialog header has three path line edits, two radio buttons, a slider and a checkbox named Text1, Text2, Text3, Option1, Option2, Slider1 and CheckAlerts. Its load and save helpers are Form_Load and SaveSettingsNow. These names say nothing about their purpose. The SettingsValues comments and the tests have to spell out the meaning, for example that Text3 is the UT2004 path. I'm renaming them to utPathEdit, ut2003PathEdit, ut2004PathEdit, exitOption, trayOption, refreshDelaySlider, buddyAlertsCheck, load and saveAll. Adding comments would also help, but names carry the meaning into every use site and into findChild lookups.

In the source file, every use of these names has to change. That covers the constructor's call to load and the setObjectName strings. Tests find widgets by object name, so the buttons and frames in buildControls get renamed as well. The SettingsValues comments are updated to match. One test still looks up "ServerGrid", while the grid's object name becomes "favouritesGrid", so that lookup still needs a check. The tests should show that clicks, path edits and slider changes made through the new names still write the same vyrn.ini contents.